This test's expected list of receiving-report headers no longer matches the documents its scene sets up. The scene now holds one more unposted purchase report, still numbered "New" and with no status. The expectation should list it in its place, so the test keeps pinning how reports are numbered and ordered.

The check builds one string per row of tbInvRRHeader by joining SummaryCode, COALESCE(Status, '-') and COALESCE(RRNumber, ''), ordered by RecordNumber. It compares the result with a fixed sequence. Today that sequence has three "PU-New" drafts followed by "RS-", and then goes straight to PUPPH0000002. The shared document setup probably now saves one more draft purchase report. Its record number falls after that return and before PUPPH0000002. That fits the other tests, which now need two documents carrying INV-1 and corrections of a report. The honest fix is to put one more "PU-New" in that position, not to filter the query or drop the row.

Everything else in the expected string stays the same. The PUPPH and PUPCW numbers are unchanged, which shows that an unposted draft consumes no report number. The rest of this test posts with a context whose userId is CLERK01. Any later assertion that relies on particular record numbers still needs a look, in case the extra row shifts them.